This file does not match the project's current formatting style. Some statements are wrapped onto continuation lines even though they fit on one line at the configured width, and the closing namespace comment uses two spaces instead of one. We want the file, and the rest of the tree, to match what the formatter produces. Then format checks stay quiet and later diffs contain only real changes.

Right now readKey splits its `sized` expression after `S_ISREG(status.st_mode) &&`. EncryptStringToText breaks the `sodium_bin2base64` call before its last argument. The anonymous namespace closes with `}  // namespace`, which has two spaces before the comment. These all differ from what the current formatter settings produce. The current settings pull the `sodium_bin2base64` call back onto a single line, break the `sized` declaration after `=` instead, and use a single space before trailing comments. The logic does not change. The same stat, size and read checks run in the same order, and the base64 buffer is still sized, filled and trimmed with `std::strlen` exactly as before.

I want to run the formatter over the whole tree rather than edit lines by hand. That keeps every file consistent with the configuration, which touches many other sources: window, list view, property sheet and colour command code all get rewrapped, and includes get reordered. Fixing only the lines I happen to notice would leave the tree inconsistent. The thing to watch for is whether the formatter changes meaning somewhere. Reordered includes probably do not, but I should glance at any header that might depend on include order. Nothing new needs tests. The existing tests should pass unchanged, and a format check, if the project runs one, should come back clean afterwards.